The About box's support-log note is a permanently visible small-print label that crowds a fixed-size dialog. Before the file is chosen, users saving from About should be told what the log holds (serials, part numbers, names), just as they are from the shortcut, with nothing saved unless they press Save.

Right now AboutDialog adds a word-wrapped, centred QLabel named supportLogContents_label, with its font shrunk to 0.8 of the normal size, above the "Save support log…" button. The box has a fixed size, so this always-visible note is cramped small print. It also means the About path warns differently from the shortcut. MainWindow::offerSupportLog shows a message box with the contents and continues only on Save. I'd rather have both paths go through that one confirmation than keep two styles of warning. So I'll drop the label and the QLabel include. I'll put supportLogContents() in the button's tooltip so the information is still there on hover. I'll keep the clicked signal wired to supportLogRequested. The comment in MainWindow needs to say the box covers both entry points. I should still check that supportLogRequested really leads into offerSupportLog, so the About path gets the box.

The end-to-end supportLog test has to change with this. From About, it should click the button and then expect the supportLogContents_messageBox for both paths. It should read contents from that box's text, press its Save button, and only then handle the file chooser. The test should pin down that the box appears before any file dialog on each path. It should also check that the text the user was shown matches what the log holds.